Running with -validate today can pass a configuration that start-up then refuses when it builds the preprocessor chains, for example a bad tag or a plugin that does not compile. Validation should catch those same construction errors, using the same messages start-up uses, without starting anything.

Verify only checks the configuration's shape, for instance that every preprocessor name a stream lists has a section. The real construction happens at start-up, where each stream's chain is built against the muxer. Any refusal there, such as a tag the muxer rejects or a forwarder or buffer that cannot be set up, only shows when the program actually starts. I want a const cfgType::CheckBuild that -validate runs after Verify. It gathers the streams' tags with Tags() and returns that error as it is. It builds one NameCheckTagger over those tags to play the muxer. Then, for each stream, it asks ProcessorConfig::CheckBuild about that stream's PreprocessorNames().

I don't build the chains for real, because some types open tasks or connections. The per-type check hooks in the registry cover those types instead, and the rest build in memory. The first failure is wrapped as "stream %q: preprocessor construction error: %w", probably the same words start-up uses, so that core::Is still sees the cause. Tests should check that CheckBuild gives the same message as ProcessorSet for the same chain, and that an out-of-memory failure fails only that one build.